Two deletion cases need to be pinned down by tests. First, when the drive a file sits on has no trash folder the user may use at its top, moving to Trash should fail with its own outcome. That happens when the trash name is taken by a file, a link, another user's folder or a separate file system, or when the top refuses to create one. The file must stay put, nothing should be created there, and the message must not blame the file's permissions. Second, pressing Cancel while a deletion hangs on an unresponsive share must remove nothing once the share answers again, whatever the method.

The error text the results form shows today comes from the system's own reason whenever an error number is present. For a Trash that cannot be used on a drive, that reason concerns the drive's top, not the file, so the user is told about rights they never needed. I want a distinct failure code, NoTrash, that the form turns into a plain sentence about the drive lacking a usable Trash. A test has to show that every way of lacking a trash ends in that code and not in a generic move or rights failure.

I list the shapes as data rows. A plain file takes the trash name. A link takes it, pointing to a folder of this user; the "elsewhere" folder must stay empty afterwards, which shows the link was never followed. A folder handed to another user takes it, skipped if the OtherUser helper cannot give it away. In another row nothing takes the name but the top refuses it. In the last, a tmpfs is mounted at the trash name inside a tmpfs drive. In every row the file must read back as "file 644 [pixels]".

The refusing top is the tricky row. Making the top 0555 is not enough when the suite runs as root, because root writes anyway. So I fork, clear the effective capability sets in the child with capget and capset, run the deletion there and pass its code out through the exit status. Exit codes 100 and 101 mark a failed capability call, so they can never be confused with the expected code. The mounted row differs in what it leaves behind. The trash folder is readied, with empty files and info, before the move discovers the other file system, so I check those two as empty folders rather than compare the whole trash to its earlier state.

The second gap is cancellation during a stall. The copy paths check the cancel flag during the copy but not after the flush or the comparison. moveEntry also does not look at it after opening the destination's parent folder. Both can wait a long time on a share that stopped answering. A cancel heard in that window is ignored, and once the share answers the source is removed anyway, even though the user may by now count on it staying. I add a check after each of those waits so that a cancel keeps the source and a half-made copy is cleaned up. The form also gains a guard so that it refuses to delete in a group that an earlier stopped deletion may still touch.

The test for this uses StallingDisk in Dead mode on the share folder. It waits up to 10000 ms for one call to be held, sets the flag, revives the disk and joins the deleting thread. It runs over the three methods, Trash, permanent and move to a folder, each with both a lone file (through deleteEntry with its expected state) and a checked folder whose subfolder is the share. A scope guard revives the disk and resets it to Answering, so a failing row cannot hang later tests.

What must hold after each row: the whole tree describes the same as before, the trash records no originals (emptied at the start), and the result is not ok with the Cancelled code. Checking held only after the join keeps the thread from outliving a failed verify.